The globe renderer and the AVI parser sources do not follow the project's formatter settings. Expressions are wrapped at a narrower width than configured, and short functions are kept on one line. Running the formatter produces a large, noisy diff that buries real edits. These files should match what the formatter outputs, with no change in behaviour.

In RenderGlobe, the shade computation clamps 0.25 + 0.75 * light to the range 0 to 1, scales it by kShades - 1 and casts it to int. Right now the expression breaks inside the cast's argument list. At the configured line width the formatter puts the whole cast on its own continuation line after the equals sign. The arithmetic, the clamp bounds and the later use of band + shade do not change. Only whitespace and line breaks move.

The same pass covers the AVI parser file. It reorders the includes so the POSIX headers come before the standard ones, expands the one-line U16 and Is helpers, and joins conditions that now fit within the width. I run the formatter rather than editing by hand so that the style stays reproducible. No new test is needed. The existing rendering and parsing tests should pass unchanged, and a second formatter run should produce no changes.